When a ride's selection still names an activity that was deleted before an export starts (for example, from another window on the same store), the export's count and final message should ignore it. The confirmation should count only live activities. The closing alert should not claim the activity was deleted while the export ran, because it wasn't. This should hold for both GPX and archive exports.

Deleting through the row's "Delete Activity…" is about to take the ride out of the selection at once. `confirmDelete` will erase its `persistentModelID` from a copy of `selection_` and call `setSelectedRides`, so the title, "Detect Streets & Trails (N)" and "Export Selected (N)" all drop it. That only covers deletions made through this model, though. Another window of the same store can stamp `deletedAt` and save while this window's selection still holds the id. The existing test about activities deleted while an export runs shows that exports count and report such deletions. I need to check that the export filters deleted rides when it builds its list, and does not only notice them mid-run. Otherwise a ride gone before the export began would probably be miscounted as "deleted while it ran".

The test should pin this down. Add two rides, select both, then set `deletedAt` on one directly and save the context, bypassing `confirmDelete` so the selection keeps the stale id. Run `exportSelectedGPX`: the question must read "Export 1 selected ride as GPX files." Run `exportSelectedArchive`: it must read "Save 1 selected activity in Ridgeloom Format." Each finished alert must be exactly "Exported 1 activity.", with no deleted-during-export note.